Each form test suite keeps its own private copy of the same helpers. These include reading a drop-down list's items, naming what a screen reader says for a control, finding which numbered control has the focus, and walking the tab order. Some suites also carry a front end that records or refuses operations, and each repeats the same steps to build a defaulted document with its forms, show a form and wait until it is active, and make a form the active one. The copies are starting to drift apart and make every suite longer. They should live in one place so each suite holds only its checks.

In this serial/internal suite, the anonymous namespace holds a TestFrontEnd. It records message boxes under a mutex and queues OperationFinished back to qApp, where it hands the outcome to the document, loads the active view, updates all views and counts finished. The same namespace has ItemsOf, SpokenName and FocusedControl. The class itself has an Activate member that sets frame_.active and calls UpdateAllViews. Near-identical copies sit in the other form suites: UnusedFrontEnd appears in several, FocusedControl in at least two, and the list-items and spoken-name helpers appear under the names ListItems and SpokenName. The init functions all build the document the same way: construct it, ApplyDefaults on its model, SetFrame, make each view and AddView it. Tests that need focus repeat the show, activateWindow, qWaitForWindowActive sequence.

The problem is duplication, not behaviour. The copies already differ slightly in comments and naming (ItemsOf here, ListItems elsewhere), so one fix in one copy can easily miss the others. The suites already share a formtest namespace with Find, ShownText, TestFrame and MessageBoxRecorder, so that is the obvious home.

I am moving these pieces into the shared formtest support. TestFrontEnd moves there as is, since init still constructs it the same way. DocumentWithDefaults(frame, timing) builds the document, applies the defaults and sets the frame. Here it takes LinkTiming::Compressed(), and the form-view suite calls it with only the frame. AddForm<T>(document, frontEnd) creates a view, registers it with AddView and returns the unique_ptr. ShowActive(widget) shows the widget, activates it and returns whether it became active, so the callers keep their QVERIFY. TestFrame gains Activate, because making a form active is really the frame's job, and the member of the same name in this suite goes away. TabStops(view, first, count) replaces the manual Tab-key loop: it focuses the first control with the tab reason, presses Tab count−1 times and collects the focused control numbers. The tab-order test then becomes a single QCOMPARE against order. ItemsOf is renamed to the shared ListItems. SpokenName goes from this file as well; I need to check whether it is still used here or whether its shared form keeps the same combo-box rule of using accessibleDescription.

I could have left each suite self-contained and only unified the names. But the front end's queued finish must match what the main window does, and that is exactly the kind of thing that should exist once. A base test class would also work, but the suites are plain QObject test classes holding members such as document_ and frame_. Free helpers and a richer TestFrame fit that shape with less disruption.

There are edge cases to keep intact. ShowActive must still wait for activation, otherwise focus-dependent checks become flaky. TabStops must keep the rule that an editable list's inner line edit counts as the list, by walking parents until one has a numeric objectName. The mutex around the recorded boxes stays, because ShowMessageBox can arrive from the worker thread. After the move, the QApplication, atomic and mutex includes are no longer needed here, and QLabel and QLineEdit are dropped where their only users left.

For verification, the test bodies are unchanged apart from the names and the calls into the shared helpers, so every existing comparison should pass exactly as before. In particular, the tab orders must match, the driver lists must match, and the retrieval test must still see the finished counter rise. Any difference would point to a helper whose shared version does not match the local one.